The game always opens with the fullscreen choice saved from the last run. There is no way to start it once in a window, or once fullscreen, without changing that saved choice, and the command-line `--window` and `--fullscreen` flags should do exactly that. Each start also brings the window back at a fixed size and place instead of where the player left it. Finally, when the window cannot open at all, the player should get a message that gives the reason. Startup tests should pin down all three so they do not quietly regress.

Today `initGame` opens the user's settings and asks `wantFullScreen` about the desktop depth and the stored choice. It then branches on NORMALEXIT. After a run that did not end through quit, it forces FULLSCREEN to 0 and stays windowed. Otherwise it clears NORMALEXIT and goes fullscreen if the stored choice says so. Nothing lets a one-off request win over the stored value, and nothing remembers the window's size or position between runs.

For the display flags I want a process-wide value with three states: -1 for no flag, 0 for window, 1 for fullscreen. `setFullScreenOverride` folds any negative value to -1 and any other non-zero value to 1, so the state stays clean. After a normal exit the decision becomes "use the forced value if there is one, else `full`". After an abnormal exit I still reset FULLSCREEN to 0, but an explicit fullscreen flag is honoured anyway, because the user asked for it outright. The override must never be written back into FULLSCREEN, since it is meant for one run only. I keep it separate from the settings rather than putting it into FULLSCREEN and restoring it afterwards. Restoring would be wrong if the run crashed before it could restore.

For the window place, settings are opened before the window is used, so `restoreWindowPlace` runs right after `open`. The width and height are applied together, and only if both lie between the platform minimums and 16384. The position is applied only if both values are present and `placeIsOnADisplay` says some current display shows that point. A monitor that has been unplugged must not leave the window off-screen. `saveWindowPlace` skips saving while the window is fullscreen or minimized, so neither state overwrites the real windowed geometry.

The test for the flags is a table of four cases. A stored 0 with `--fullscreen` gives fullscreen. A stored 1 with `--window` gives a window. With no flag, both stored values pass through unchanged. Each row writes FULLSCREEN and sets NORMALEXIT to 1 first, so the abnormal-exit branch does not get in the way. A watcher thread waits until `MyFrame::gameCanvas()` is running and records `isFullScreen()`. It then posts `close()` to the main thread, because closing from the watcher itself would touch the window off its thread. After each run I reset the override to -1, so later tests start from a clean state. I check three things: that the game exits with 0, what the frame reported during the run, and that FULLSCREEN still holds the stored value.

For a window that cannot open, I point SDL_VIDEODRIVER at a driver that does not exist. I expect `gameMain` to return 1 and exactly one message box. The box must contain the "Unable to open the game's window: cannot start video: " prefix, and it must carry the driver name from SDL's own error text. The environment variable has to be restored whether it was set before or not.

For the window place, I use a helper that runs the game and performs some action on the top window from the main thread before closing. This needs `<functional>`. The first run resizes the window to 1000 by 700 and moves it to (30, 40), and I check WINDOWWIDTH and WINDOWHEIGHT after it. The second run reads the size and position back. Then I write an impossible WINDOWX of -50000 and a WINDOWWIDTH of 100. Because the size is applied only when both dimensions pass, the too-small width rejects the whole saved size, so I expect the default width of 800, probably. The position must not be -50000.